Today the application can only run by owning a blocking message loop that sleeps between frames and chooses its own refresh times. When it is hosted in a browser page, neither of those works. The host calls back once per turn and provides animation-frame callbacks at each screen refresh. The application needs to run under such a host. There it should present its smooth frames when the page's refresh callback fires, without keeping its own refresh schedule.

Right now RunMessageLoop runs everything inside one endless loop. Each pass drains messages with Plat_PeekMessage and Plat_GetMessage, polls the scene watch, runs DisplayFrame and PresentWhenDue, then waits in WaitForNextFrame. A browser host can't sit in that loop. So I'll move one pass into RunLoopTurn. It returns false at the quit message and puts that message's wParam in *code, and RunMessageLoop becomes a loop around it. That keeps desktop behaviour the same. Inside a page, WaitForNextFrame probably has to turn into the time of the next turn rather than a sleep, and that part of the platform layer still needs checking.

For pacing, PresentWhenDue estimates the refresh from refreshBase and refreshDue. In a page, the requestAnimationFrame callback already marks the real refresh. I'll add a screenPaced flag to SmoothDisplay. When it is set, PresentWhenDue returns early and SmoothFrameWakeIn returns -1, so the loop neither guesses refreshes nor wakes itself for frames. PresentAtScreenRefresh is for the host to call at each refresh. It shares PresentNow with PresentWhenDue, so both skip a frame that would show nothing new or would hold up a step. A test should pin down that with screenPaced set, PresentWhenDue presents nothing and SmoothFrameWakeIn returns -1. It should also check that RunLoopTurn passes the quit code through.